Programs started by ExecutaPrograma (the help viewer, the text editor) should behave as if a user had started them on their own, and the tests should prove it. Today they only check that SIGTERM and SIGINT are not left blocked, and they check it through a shell that may hide what the program would really get. A child may still inherit an ignored SIGINT or this program's open lock and database files. It may also stay tied to this process. Name lookup on the PATH and refusing files that cannot be run are not checked either.

Right now ExecutaPrograma hands the work to QProcess::startDetached. A child-process modifier unblocks SIGTERM and SIGINT, because this program blocks both so it can read them in its message loop. The test for that runs "/bin/sh -c" with a grep of SigBlk from /proc/self/status into a file. It polls that file for up to 10000 ms, parses the hex mask and checks the two bits. The first test only tries /bin/true, a missing absolute path and an empty string.

The shell is the weak point. What the shell reports is the state of the grep it starts, and a shell may reset dispositions on the way in. So an ignored SIGINT that the viewer would inherit never shows up in the test. The modifier also does nothing about dispositions, about SIGPIPE, or about the descriptors this program holds open. A help viewer left running would keep a lock or a database file held for as long as it lives. From the modifier alone I cannot tell whether the child ends up in a session of its own, or whether something is left for this process to reap.

So I am replacing the QProcess path with a fork and execve that I control. Just before execve the child sets SIGTERM, SIGINT and SIGPIPE to their default action and clears the whole signal mask. It marks every descriptor from 3 up close-on-exec with close_range. The child is started twice removed: the process in between opens a new session, and the program is not left as our child. An O_CLOEXEC error pipe carries errno back when execve fails, so a plain file or a folder gives false instead of a false success. A name without a slash is resolved with QStandardPaths::findExecutable. Everything the child needs is encoded before the fork, so only async-signal-safe calls run after it.

The tests need a child that reports on itself without a shell in between. I plan a small helper program, TCEPI_OWN_STATUS, that writes its own /proc status fields and its list of open descriptors to the file named by TCEPI_OWN_STATUS_FILE. A small reader, OwnStatus, parses that file. The reader probably has to wait until the file is fully written, which the polling loop does today. I need to make sure it does not read a half-written file.

The signal test blocks SIGTERM and SIGINT and also sets SIGINT to SIG_IGN before starting the helper, then puts both back. It now expects SigBlk to be zero as a whole, and neither SIGINT nor SIGTERM in SigIgn. A new test opens a file without O_CLOEXEC and starts the helper with a viewer-style argument like "file:/x.chm#xchm:/IDH_Topic1.htm". It checks that PPid is not our pid and that the first NSsid field differs from getsid(0). It also checks that the held descriptor is absent and that no descriptor above 2 is open. Last, waitpid(-1, WNOHANG) must give -1, meaning nothing is left to reap. That check assumes no other test in the same binary leaves a child behind, which still needs a look.

The first test gains cases for "true" found on the PATH, an unknown bare name, a plain file without execute permission, and a directory. The help-opener tests should also get a case where the viewer is the helper and reports SIGTERM and SIGINT unblocked. That confirms AbreAjuda goes through the same path.